The async resolver tests check that completions of resolveIPv4Async run on the reply loop's thread and give the blocking path's result. They do not check when a completion runs. A completion that fires before resolveIPv4Async returns, for example for an IP literal, would reach a caller that has not stored its handle yet. The tests should fail if any completion, literals included, runs from inside the call.

The fixture's start helper posts work to the loop thread. That work calls resolver.resolveIPv4Async with a callback that fills a promise with ok, addrs, error and the current thread id, and then it stores or drops the handle. Outcome tells us which thread ran the callback but not when it ran. A callback that runs synchronously, before resolveIPv4Async returns, still passes on the loop thread and goes unnoticed. The contract I want to hold is that the caller always gets to store its handle first, and literals, which can be answered without a lookup, are the likeliest to break it.

I'll add an insideCall flag to Outcome. A shared bool is set to true just before the call, captured by the callback, and set to false right after resolveIPv4Async returns. The callback copies the flag into its Outcome. A shared_ptr keeps the flag alive even though the callback can outlive the lambda's stack frame. The loop is single-threaded, so a callback posted to the same loop can only run after the flag is cleared. In CompletionsRunOnTheReplyLoopWithTheBlockingPathsResult I'll assert that insideCall is false for every case, literals included. If the resolver currently completes literals inline, it will probably need to post those completions to the loop instead.